When the main window opens its Options dialog under a real window manager, nothing checks where the dialog appears or how the window manager treats it. A dialog could show up in a corner, detached from its window, or without being marked as a dialog. That matters because it looks broken and can end up hidden behind the window it belongs to. The suite should check, under a window manager, that the Options dialog opens centred over the main window, belongs to it and is marked as a dialog. It should also save a picture of the screen so a person can look at the result.

The existing click tests for the main window already drive the program under a private display with a window manager. They check that keys open and close the Options dialog, but they never look at where that dialog lands or how it relates to its owner. Placement is left to the window manager. It only centres a dialog over its parent when the dialog is transient for that parent and carries the dialog type hint, so those two properties are what I need to pin down along with the position itself.

I'll add a test in its own anonymous namespace next to the existing one. It skips when no private display or window manager can be started, like its neighbour. The flow is to focus the frame, pick "Dunsellow" then "Options…" from its menu, and wait until the modal's native window is mapped. The first geometry after mapping may still be the unplaced one, so I poll rather than read it once. Each poll compares frame extents from gdk_window_get_frame_extents, because that is the on-screen rectangle including decorations, which is what a user sees. It accepts the result when the two centres are within 8 pixels on each axis, the dialog is transient for the frame's native window and its type hint is GDK_WINDOW_TYPE_HINT_DIALOG. The small tolerance absorbs decoration and rounding differences between window managers.

I also assert that a default icon list is set, so windows come up with the suite's icon rather than a generic one. After placement is confirmed, I wait a little for the first frames to be drawn. Then I grab the whole root window on the main thread and save it as a PNG under the build directory's screenshots folder. The other click tests save their pictures there too, so a reviewer finds them all in one place. Grabbing the root window rather than only the dialog shows both windows together, which is the point of the picture.

Finally the test clicks butn_Cancel and waits for Modal() to return null, so no dialog is left open for later tests. The test should pin down the centring, the transient parent, the dialog hint and a dialog that closes cleanly. The screenshot is for people to look at; the test asserts only that it is saved.